The Time item in the main window's menu is still greyed out. The race director has no way to open the time-selling window, which shows the sold time per lane and holds the controls for selling it. That window now exists and should open from the menu. The main window also gives no sign of the live board. Its status bar should say where spectators can open the live board on the club's network, or why the board is off even though it is switched on. Whatever else follows the board needs to learn each time the board has been redrawn.

FrmQelTimer keeps a list, kItemsNotYetInTheProgram, of menu items that stay disabled until their windows exist. "mnuTime" is on that list beside race results, heat sequence and select racers. wireMenu routes each enabled item to a BoardWindows method, but BoardWindows has no method for the Time window, so nothing can be wired. I take "mnuTime" off the list and route it to a new pure virtual, showTime, on BoardWindows. That means every implementation has to supply it: ProgramWindows and the test doubles in the board tests. The test that lists the items still missing has its own copy of that list, and it has to lose "mnuTime" in the same way.

For the live board I follow the pattern the settings and records notices already use. The engine writes a string into RaceBoard, here liveBoardNotice, and render() copies it into a label. I make it a permanent status-bar widget so it stays at the right and is not pushed aside by temporary messages. I also make it selectable by mouse so the director can copy the address for spectators. When the string is empty the label is simply empty, so nothing shows if the live board is switched off.

The Time window has to show the time left after every countdown tick. The live board also has to follow the board. I don't want either of them polling, and I don't want the engine to know about them. So at the end of render(), after renderMenus(), I emit a boardShown signal. render() runs after every tick and every director action, so whoever listens sees the board as it now stands. Tests should pin down three things: "mnuTime" is enabled and calls showTime, the notice text shows in lblLiveBoard, and boardShown fires once per render.